The node pool grows each class's blocks by doubling, up to about 4 MB per block. Near the end of a run the newest block is usually only partly used, so a great deal of memory is charged to the budget but never holds a node. The cap should be much smaller, so that budget growth stays fine-grained and unused tail memory stays small.

Right now NodePool sizes its blocks as 32 chunks for the first one and twice as many for each later one. The cap, MaxBlockChunks, is 4096 * 1024 / sizeof(T) chunks, but it never drops below FirstBlockChunks. Each block is charged to the memory budget in full. The last block a pool takes is usually only partly filled, so with a 4 MB cap a single class can waste up to about 4 MB. That waste adds up across every pooled class, and it makes the budget step in large jumps. I'll lower the cap to 1 MB and give it a named byte constant, so the limit reads as bytes and not as a bare product. I'm keeping the doubling scheme and the floor at FirstBlockChunks. That floor matters for large T, where 1 MB / sizeof(T) may fall below 32. I also need to update the header comment to say 1 MB and to give the reason for it.

The chunk allocator itself only receives the new maximum, so its interface stays the same. A test should check three things. For a small T, MaxBlockChunks should equal 1 MB / sizeof(T). For a T big enough that the quotient falls under 32, it should be FirstBlockChunks. And once the cap is reached, successive blocks should stop growing.